Start-up now creates a whole set of global singletons: the error handler, the application folder, the update notifier, the file, window and string handlers, the window menu controller, window state, preferences, text replacement and the definition object. Releasing the globals frees only the month list, the delimiter table and the two font menus, so everything else leaks. Tests that start the app repeatedly also inherit stale objects from earlier runs. Releasing everything should free every global and leave each pointer null.

Today ReleaseAll clears kMonths and kCharDelimiters and deletes gFontNameMenu and kFontSizeMenu, nulling each pointer by hand. The new start-up sequence in tbTY::OpenApplication builds gError, gAppFolder, gNotifyListener, gFileHandler, gWindowHandler, gStringHandler and the later singletons, and none of them are freed. The start-up test calls Globals::ReleaseAll in TearDown and then starts the app again, so every pointer must end up null. Otherwise a test checking that gError exists, for example, could pass on an object left over from an earlier test. I'll add a small template helper that deletes an object and nulls its pointer, and use it for the font menus as well.

Order matters. Later singletons may call into earlier ones while they are destroyed; EmailStoredAttachment, for instance, checks gError and gAppFolder. So I release in reverse creation order: gDefinition first, then gTextReplace, gPreferences and so on, with gError last, before the tables and menus. Menu and Pictures keep their own static state, so I also call Menu::Release and Pictures::Release. Every pointer that was never created is null, and delete on null is harmless, so a partial start-up releases cleanly. A test should show that two back-to-back start-ups each create fresh singletons and that every global is null after ReleaseAll.